Runs that the command-line simulator stores in a run library keep only their figures and settings. They do not say whether the kit was emulated or which experiment file drove them. The desktop app now records that context. Simulator runs should record it too, so the two kinds of stored runs can be told apart and traced.

Today, when a library path is given, main calls storeRun with only the run record and the path, and pushes any failure text onto failures. The library's store now takes a RunContext, and storeRun has a context parameter that defaults to an empty one. So the simulator would quietly keep storing context-free rows unless I fill one in here. I build a RunContext, set emulatedKit from options.kit(), and call setExperiment when an experiment was given. The path comes from options.experiment and the bytes from options.experimentContents, which fillFromExperiment now captures from ExperimentFile::read.

I could read the experiment file again at store time, but that would hash whatever is on disk then rather than what the run used. Keeping the bytes from the first read avoids that. When no experiment is given, the context's experiment fields stay unset. A test should store a run with --experiment and check that the row carries the path and a hash of those exact bytes. It should also store one without --experiment and check that those fields are empty.